Drawing a very long single line of anti-aliased text is far too slow. A headline of about 10,000 characters makes the mask draw every glyph of the whole line at the enlarged supersampling scale and then filter all of it, even though the canvas shows only a few hundred columns. Such a line should cost about what its visible part costs. The pixels that do reach the canvas must stay the same as before, including shadows, and a gradient that runs across the whole line must keep its colours.

At present `TAAMask::DrawText` measures the text, calls `SetSize` with the full extent width and height, and allocates an enlarged surface of `width_ * scale_` by `height_ * scale_`. It rasterises the whole string into that surface and then reduces every row into the mask. For a huge line the mask alone is many thousands of columns wide. Each later pass (outline, spray, blur, blend) then walks all of those columns, and nearly all of them fall off the canvas. The fix has to start at the point where the width is chosen.

My plan is to let `DrawText` take an optional column range in text coordinates, `visibleLeft` to `visibleRight`. Both default to the limits of int, so existing callers still get the whole line. I clamp the range into [0, extent.Width], with the right end never below the left. The mask is then sized to that span, and the rasteriser gets a draw origin moved left by `spanLeft * scale_`, so the surface holds exactly those columns. The mask also has to remember where its first column sits in the text and how wide the whole text is. I add `left_` and `fullWidth_` for this. `SetSize` resets them to 0 and to the width, `Assign` copies them, and the drawing cache stores them too. A cached span must never stand in for a different span of the same text, so the span ends go into the reuse key.

A different idea is to clip afterwards, by drawing everything and keeping only part of it. That saves nothing, because the rasterising is the cost. Another is to let callers pass a canvas rectangle to the mask. But the mask knows nothing about canvases or effects, so the caller in `TAAGlyphsEx` should work out the span. Softening, outline, spray and shadow offset all move ink sideways, so the span needs a margin. Mirrored or turned text changes the column mapping, and there the full line is kept. The caller then adds `mask.Left()` to the x position, and the shadow's x must move by the same amount. The gradient has to be built across the full width with the part's offset, or the colours would shift.

Edge cases: a span entirely beyond the text gives width 0 with left at the text's end. An empty span (left equal to right) gives width 0. A negative left clamps to 0. In the int64 overflow check, `needW` now comes from the span width. Rows are still cleared per row, so the surface reuse logic stays as it is.

The tests should draw a line whole, then draw several spans, and check for each one the kept width, `Left()`, `FullWidth()` and that every pixel equals the matching column of the whole drawing. The spans should cover inside, partly left of the text, running past the end, wholly past the end, and empty. At the glyph level, a 10,000-character line should keep `FullWidth()` above 10,000 while the mask width stays near the canvas width. In real fonts, the rendered output of a huge line should match that of its first 200 characters, except for the gradient font, whose colours depend on the line's full width. A loose time bound can catch a return to drawing every glyph.